New employee codes are worked out by the employee window itself when "Novo" is pressed, and then handled again on save. Other programs saving at the same moment could end up sharing a code. Employees should get codes the same way receipts and notes now do: a provisional number while typing, a unique number drawn on save.

Right now TFormFuncionario::btnNovoClick reads highestCode of the table before appending and writes n + 1 into Codigo. The constructor also calls numberOnPost from RegistryUi to deal with the number when saving. The supplier and client forms do the same thing. So each form has its own copy of the numbering logic, and the value shown on screen is decided by the form, not by the save. Receipts and notes have moved to cursor numbering, where the cursor proposes a number on append and draws the real one inside the post's transaction.

I'll drop the numberOnPost call, the highestCode read and the Codigo assignment, and I'll stop including RegistryUi. The form keeps only the append and the Comissionario default of "N". I shouldn't keep a hand-set Codigo, because it would compete with the cursor's own value. This only works if the employee table is declared as numbered in the catalogue, probably with HighestPlusOne on Codigo like cadastro.db, so I need to check that.

Tests should cover three cases. On an empty table, appending shows 1. Two connections that append at the same time save as 1 and 2. Editing an existing record keeps its code.